Several test suites that check the device listing, information and resize records compare fields of the records the library hands back directly inside EXPECT_EQ. These records are probably byte-packed, and those comparisons can fail to build, or misbehave, on compilers that refuse to bind a reference to a packed member. The tests should build and check the same values on every supported compiler.

Right now the assertions pass fields such as e.count, entries[1].count, r.publicSectors, r.secureSectors, r.deviceType and r.attempts straight into EXPECT_EQ. As far as I know, EXPECT_EQ takes its arguments by const reference. If the record types are packed to match a wire or ABI layout, which I believe they are but still want to confirm, then a multi-byte field can sit at an unaligned offset. Taking a reference to it is then either rejected outright or undefined behaviour. The char fields (driveLetters, publicLetter, apLetter, secureLetter) have alignment 1 and are not the concern. Raw byte reads through a uint8_t pointer are not a concern either.

The least invasive fix is a unary plus on the field. That yields a prvalue copy, so EXPECT_EQ binds to a temporary and never to the packed member. I prefer it to copying every field into a local, and to static_cast to a named type, which would repeat the field types in the tests. I will apply it consistently across the listing, information and resize tests, even to fields that may be single bytes, so nobody has to reason per field. Where a sum like reservedSectors + publicSectors + secureSectors is already a temporary, the plus is harmless. One edge case needs a check: a plus on a narrow unsigned field promotes it to int, and comparing that against a u literal could trip sign-compare warnings under -Werror. The expected values must stay identical, since only how the values are read changes, not what is asserted.